In the stroke width/depth test, one comment line runs well past the line-length limit the rest of the file keeps to. It should be rewrapped so the file reads cleanly and passes formatting checks, with the comment's wording and the test's behaviour left as they are.

The test WidthsTaperFromTheEndFactorAndDepthsFollowThePlaneProjection has a two-line comment about an edge at depth 10. Its second line carries the whole tail, "on the plane through it, or at depth 100 without.", and that makes it much longer than the other lines nearby. It probably trips the formatter or the line-length check. Nothing in the test logic is wrong. This is only a layout problem in a comment.

The fix is to break that line after "at depth" and carry "100 without." onto a new comment line with the same indentation. I keep the text word for word, including the 0.002 x 1.1 and 10 x 0.0022^2 figures, so the explanation still matches the assertions that follow. I prefer rewrapping to rewording because a plain reflow is easy to review and leaves no doubt that the meaning is unchanged. No code or expectations change, so the test should behave exactly as before and nothing new needs pinning down.